A module archive can hold a small compressed file that inflates to a huge amount of data, and nothing stops it. Module loading should refuse archives whose files unpack to more than a set total. Administrators need to tune that total through the "Modules" section of the ini file, setting MaxUnpackedMiB.

The archive code now enforces a process-wide cap on how much one archive's files may unpack to, and it applies that cap whether or not the files are compressed. Right now startup in CApplicationCore::StartUpSteps reads only the modules path from the "Modules" section and calls SetModuleFolders, so the cap always keeps its built-in default. I plan to read an integer MaxUnpackedMiB from the same section right after setting the folders, and before PrepareLoadingTasks, so that every module archive opened afterwards sees the limit. A value of 0, which is also the fallback when the key is missing, means using kDefaultUnpackedSizeLimit. Any other value is converted to bytes by shifting a std::uint64_t left by 20, which keeps large MiB counts from overflowing 32 bits.

Because the limit is global state, the test support's ResetProcessState has to restore the default. Otherwise one test's setting would carry over into the next. The application core test should write MaxUnpackedMiB=5 and expect GetUnpackedSizeLimit() to equal 5 MiB after startup. The archive test should check that a highly compressible archive over the limit is rejected with the exact error message, and that it opens again once the default is back.